When two images are compared, each difference names the page and row label but not where the row sits on that page. The compare results can't lead the user back to the exact row in the settings list, and repeated labels are ambiguous. Each difference should carry the row's position on the page. Rows present only in the second image have no position in the first.

CompareImages walks each page's shown rows from both images, keyed, and records a difference through the local `add` lambda. That lambda pushes the page, the heading from the first image, the label and the two optional values. Nothing says which row of the page it was. The first loop iterates `rowsA` with a range-for, so the index is simply not available. I'll switch it to an indexed loop and pass a 1-based row number (`r + 1`) into `add`. That should match how the page numbers its rows for lookup and for the "found row" position used elsewhere; worth checking against rowNumber in BuildPage. Rows missing from the first image get 0, meaning there is no position in the first image. I keep the structured binding, but I take it from `rowsA[r]`. The find_if lambda's parameter `r` shadows the loop index. That is legal, but I should confirm it doesn't trigger warnings. The difference row type needs a new int field, probably added after the two values.

Tests should pin down that a changed row reports its position on the first image's page, counting from 1. A row deleted in the second image keeps its first-image position, and a row only in the second image reports 0.